The "Export FIT" button turns on as soon as any record comes in after connecting, even when only the device identity has arrived and none of the bikes' values have. An export at that point holds nothing useful. The button should stay off until bike data has been received since the last connection-state change.

Right now updateExportButton enables exportFitButton when the link controls are on and a record exists. updateModelData sets record whenever any update comes in, and that includes IdentityUpdate. So once the model is identified, export is offered even if the firmware never answers the later requests and no bike block ever arrives. The record alone can't tell me which blocks it holds. I'll keep a separate rideArrived flag that becomes true when an update carries Bike1Update or Bike2Update and stays true for later updates of other kinds. updateConnectionState clears it at every state change, before it drops the record. That matches the existing rule that the record is dropped at each state change.

I also need to update the header comment for updateExportButton and the member's own comment. In the tests, connectWindow's waiting on export now implies bike values have arrived. A new test should answer identity but give no reply to ReadFirmwareVersion. It then checks that the model shows "Lumo 60" and disconnect is enabled while export stays disabled.